Saving the Link/MIDI clock switches currently always writes a "follow" line, even when following the MIDI clock is off. When following is off, the saved file should look exactly as earlier versions wrote it, so those versions keep reading it as before.

Today saveSessionSwitches formats "link %d\nclock %d\nfollow %d\n" every time, so even a session that has never followed the clock gets a "follow 0" line. That line carries nothing a reader needs, because the absence of follow already means "not following" to the loader. Still, a version from before the follow switch might not expect a third line. I would rather not depend on how older parsers handle an unknown key. Instead I only emit the line when followClock is true, by substituting either "follow 1\n" or an empty string. The 48-byte buffer is still plenty. A follow-off file is then byte-identical to the old format, and only a user who actually turns following on produces something new.

The test should pin down the exact file contents after enabling Link with following off. It should read pulseLattice.link back and expect exactly "link 1\nclock 0\n". The existing part of that test, which writes an old-format file and checks it loads as not following, still covers the reading direction.